The geodesic Marquardt fit is too slow on fits with many points and derivatives that are non-zero only over a band of points. Every iteration forms the full normal equations and runs the acceleration probe, the damping falls only slowly after good steps, and the fit polishes until the parameters settle to about ten digits. For weighted chi-square fits most of that polishing is far inside the errors. A parameter the residuals do not depend on should not break the step. Callers also want an optional objective tolerance that ends the fit once further decreases are negligible.

Today MarquardtGeodesic builds g = Jᵀr and JᵀJ with dense loops over all n points for every pair of parameters. It forms J·v point by point through J(k, i). It rebuilds Jᵀ·rpp inside the loop over k, so that product is repeated np times. Every trial step pays for a probe evaluation to get the second directional derivative. After an accepted step lambda is divided by 3, and after a rejected one it is doubled. The fit ends only when the parameters stop changing, and then calls fit.InverseHessian, which probably costs yet more evaluations. With band-shaped derivative rows, as in the multi-peak models, most of that arithmetic multiplies zeros.

I will scan each row of J once per evaluation for its first and last non-zero column. Every dot product, including JᵀJ entries over the intersection of two rows' ranges, will run only over that span. An all-zero row gives lo = n and hi = n − 1, so its products are empty sums and return 0. A small two-accumulator dot will do the inner loops, and J·v and Jᵀ·rpp will each be computed once. A sparse matrix type is another option, but it would reach far beyond this function, while the row ranges cost one scan and leave TMatrix alone.

For the damping I will use Nielsen's rule. I compute the decrease the linear model predicts for v, take the gain ratio, and scale lambda by max(1/3, 1 − (2·gain − 1)³), keeping the 1e-15 floor. Rejections multiply lambda by a growing nu that resets to 2 after each accepted step. The same gain decides whether the probe is worth paying for. When the last step gained at least 0.75, the next trial first tries the plain step without acceleration. If that step does not lower the objective, acceleration comes back on, the damping rises and the trial is repeated. I am not dropping acceleration outright, because badly curved fits need it.

The stop rule gains an optional objective tolerance. When it is positive, the fit settles once both the predicted and the actual decrease are below it. With the default of 0 the old test on parameter change is unchanged. The covariance at the end becomes the inverse of 2·JᵀJ at the final point, from the J just evaluated, solved by GaussJordan with fit.Perm(). This avoids a separate Hessian evaluation. It is the Gauss-Newton approximation, so it may differ slightly from what InverseHessian returned, and that needs a look. A parameter with zero curvature leaves D[k] at 0, and the damped system is then singular in that direction. I will set D[k] to 1 when it is not positive, which also catches a NaN, so that the other parameters can still be solved. Its zero JᵀJ row will probably still make the final covariance singular.

The parameter has to pass through Marquardt, its decade-scaled restarts and GeneralFitWith, whose declaration takes ObjectiveTol defaulting to 0, and the header comment has to describe it. Separately, TLeastSquares should compute its square-root weights once in the constructor rather than on every residual call. The caller that wants the tolerance, probably the cell-cycle band fit, still needs a look.

Tests should check that a band-derivative model converges to the same parameters as before with ObjectiveTol = 0. A positive tolerance should end a weighted fit in fewer iterations with kOptOk. The covariance should equal the inverse of 2·JᵀJ at the result. A parameter the residuals ignore should neither move nor stop the others from fitting. The restarts from scaled starts should still work.